The Preview window's Write Report button currently just runs Create Report again. It rereads the options and fetches the design from the schematic tool a second time, so the file written can differ from the table the user has just checked. The button should write the report exactly as the preview shows it, even if the design has changed since. Its status line should read the way Create Report's does. For an unchanged design, the file should match Create Report's byte for byte. The tests also need to follow the report request's move from raw settings fields to typed options.

Today the preview window gets a callback that calls btnReport_Click and returns the status text. So "write" from the preview means a fresh Create Report: a new reportRequest() built from the current option and column state, and a new flatten in the tool. The user reviews one table and gets a file built from whatever holds at click time. That defeats the point of the preview as a check before ordering. The Preview struct already holds the table, the path and the design it viewed. It does not hold the request it was made for, so nothing could write it back the way it was shown.

I am keeping the request on Preview. I am adding writePreview, which writes the stored table to the stored path as the request asks, and writePreviewReport, which wraps that in an Outcome so the window can run it through runReport as Create Report runs its own. The window's callback captures the shared preview and returns the status label, as before. Simply re-running Create Report in a quieter way would keep the drift problem. Rebuilding the table from the saved design would duplicate the merge logic, and the table is already built.

At the same time, the request stops carrying the raw settings record. Instead of settings with Export_File_Format as a 16-bit int, it has options, with a report::Format enum and compress as a bool. The window fills it through settings::reportOptions. Most of the test edits follow from that. The session failure case and the preview's bad-format case now use report::Format{7} and report::Format{9}, out-of-range enum values. They must still fail with error 1012 and the same message listing 0 Excel, 1 Text, 2 HTML, 3 CSV. For the preview, the failure must still come before the design is fetched. The preview test no longer sets Excel_Start. Probably the typed options do not carry it, but that still needs a look.

The compress flag loses a state. The lacksKey test used to check that a compress value of 2 does not count as lacking a key. With a bool that case cannot be expressed, so the test keeps four cases: compress with no key lacks one, compress with one or two keys does not, and no compress never does.

The main thing to pin down is equality. For both the workbook and CSV formats, inside the existing loop, the test should do four things in order. First, call writePreview and check its row count against the preview table. Second, read the file at preview.path. Third, run writeReport with the same session and request, which targets the same path. Fourth, check that the file's bytes did not change. This proves the preview's write and Create Report agree on an unchanged design, including the merged-rows cell text already asserted. Checking the listing before previewReport still shows that previewing alone writes nothing.

Other places need to follow. The command-line parser must return typed formats, orders and exclusions. Its help text should list formats from the writer registry rather than a fixed string. The window's makePreview must read the format through a cast of options.format. Include paths move under report/options, report/run and report/compare.